Several source files declare file-local constants and helpers under the same generic names, such as caption string ids, icon kinds and result openers. When these files are compiled together in one translation unit the names clash and the build breaks. Every file-local name should be unique across the project, and behaviour must not change.

In the pulse measurement flow, the anonymous namespace defines kStrAttention (252), kStrSaveAndRestart (589), kYesNo (0) and kIconQuestion (1). OnRestart uses them for its confirmation box. Other files use equally generic names: kStrErrorCaption and kErrorIconKind in both the slot picker and the date model, kStrStart and kStrStop, and an openMainResult function in both the trace and delay dialogs. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably for a combined build, each of these becomes a redefinition. That holds even where the values match, as with 417 and 3.

I could wrap each file's helpers in a named namespace, or keep some files out of the combined build. Giving each name a prefix for its feature (Pulse, Slot, Date, Listen, Trace, Delay, Pair, TimeInfo) is simpler and leaves every call site readable. The values stay exactly as they are. So OnRestart still shows the box only when g_resultUnsaved is nonzero, and calls OnSave only after IDOK. The same renaming has to be applied in every affected file. A test should pin down that the files build when combined and that the restart prompt behaves as before.